In choose_filter_sampled, the code that fills *matched checks tries == p twice: once to run the AND loop and again to pick the result. The counter also lives outside the branch that uses it. Make it read as one decision without changing what callers receive.

When the caller passes matched, the function declares found, runs the AND over masks for every chunk only if tries == p, and then uses a ternary on the same test. That ternary stores found / sampled or -1. The behavior is right, but the reader has to check that both tests agree, and that found stays zero on the path where it is never used. I will set *matched to -1 first. Then I will keep found, the loop and the division inside one if (tries == p) block. This gives the single-test structure and puts the counter in the scope where it means something. I prefer this to keeping the ternary, because that form still repeats the condition.

The edge cases stay the same. If tries < p, *matched is -1. If tries == p, it is the fraction of sampled positions where every offset's mask is set. A null matched still skips all of this. The return value from passing[2] is untouched. No callers need to change. An existing test that compares *matched for a full set of offsets and for a partial one should pin down that nothing moved.